Several main-window behaviours are wrong and need fixing, with tests to pin them down.

The packet-size text in the status bar should appear on the very first status tick after start, not only after several ticks, and then again on every sixth tick. Choosing "print to file" in printer setup should tell the operator it cannot be used and keep the printer already chosen. Opening a log should hide the scopes of receivers the log does not have, and the gamma meter should use that log's own gamma coefficient. Live frames that arrive during the communication check should reset the acquisition and not be drawn.

I am starting with the status timer. The packet-size text in pane 2 goes out on every sixth tick of `ID_TIMER_STATUS`, and its count should start at 5 so that the first tick already writes it. The existing test proves one write after the count is prepared. It does not prove the start value, and it does not prove the repeat. Since the dialog's own start sets the count, the test fixture needs a way to reset it, and the test needs a way to read it. Because the real timer may fire before the test looks, the first check has to accept either state: the count still stands at `kStatusTickEvery`, or the text is already `kMsgPacketSize`. To prove the sixth-tick rhythm, I overwrite the pane with "x". I then check that five ticks leave it alone and that the sixth writes the packet text back.

For printer setup, an empty answer from the print dialog means "print to file", and that is not a printer this program can use. In that case the dialog should show one message box with a dedicated text and leave `m_strPrinterUsed` at its earlier value ("Plotter" in the test). `PrinterReady()` should stay true. I treat this as a distinct outcome rather than a cancel, because the operator deserves to know why the choice did not stick.

Opening a log has two needs. First, the header's `RXNumber` says how many receivers the log has, so scopes for receivers beyond that count should be hidden after opening, even if the operator had opened them. Second, the gamma value of each record should reach the gamma meter through the log's own `GammaCoef` rather than some default. The test works on copies of the demo files and edits their header with `IniWriteString`. It then reads the first record of the data file directly with `ReadRecord` and expects `CurrentCps()` to equal the rounded value of gamma × 0.25 × coefficient. I set the coefficient to 4 so that a wrong factor cannot hide behind 1. I also assert that the first record has gamma above 0, so the comparison means something. The test relies on `WideView`, `DepthPanel()->GammaMeter()` and the replay-loaded flag in the session snapshot. Those accessors probably exist already, but I still need to check each one.

The communication check is the subtlest case. While `m_bCommCheck` is set, a live frame in `OnNewFrame` should not produce a display row. Instead it should clear the acquisition, which means `m_nStatusOneFrames` drops to 0. Once the check ends, the same frame draws one row and leaves the counter untouched. To count rows without inspecting pixels, the dialog needs a tap that is called for each display row. I clear the tap at the end so that it does not outlive the captured counter. The trace fills `kRecordMaxSamples` with a constant. That is enough, because the test is about drawing versus not drawing, not about the values drawn.

The header includes follow from what these tests use. They need `<cmath>` for `lround`, `<cstdio>` for reading the record, QFile for copying, and the record reader's header.

The edge cases I watch are these. The first status tick may race the check. An empty print answer must be told apart from a cancel. A log with fewer receivers must still hide scopes the operator opened beforehand. The counter must be kept when no check is running.